The main window's tab area grows wider than the space it is given. A tab page with a wide panel of fields above its grid pushes its minimum width outward. So does a row of tabs that does not fit. The window, or the splitter holding the tabs, then cannot be made narrow. The tab area should stay within the width it gets, and an overly wide panel or tab row should scroll sideways instead.

Right now `gridPage` puts the optional `topPanel` straight into the page's QVBoxLayout above the grid. The panel's minimum width becomes the page's minimum width, and through the QTabWidget it becomes the window's. `PageControl1` is a plain QTabWidget. With too many tab labels for the width, its tab bar probably asks for the full width too. To fix the panel, I'll wrap it in a frameless QScrollArea with `setWidgetResizable(true)` and the vertical bar turned off. I'll set the area's fixed height to the panel's `sizeHint().height()` plus the height of the horizontal scroll bar, so the bar never covers fields. I'll name the area after the panel with a "Scroll" suffix so tests can still find it. For the tabs, `setUsesScrollButtons(true)` makes the tab bar scroll instead of widening. I'm not shrinking the panels or wrapping their fields, because that would change the form's layout.

The fixed height comes from the size hint at build time. If the panel's contents change later, the height will be stale, which is worth checking. The splitter sizes get applied in `showEvent` through `ApplySettings`, so the layout probably needs to be activated before that. Otherwise the new minimum sizes may not be in effect yet. A test should make the window narrow and check that the tab area fits inside it. It should also find each panel's scroll area by name and check that the panel is still fully visible vertically.